The cancellation window checks for a closed account only when it loads. If the user leaves the window and comes back, nothing checks the account again, even though it may have been closed in the meantime. Every return to the window should repeat the check. The first showing should still be checked only once.

Today formLoad calls txtSname_GotFocus when the last-name box is visible, and that runs the closed-account check. Because the check runs during load, a refused request never shows its window. formActivate sets the focus on txtSname inside quietFocus_, which probably stops the focus handler from running the check. So after the load, activating the window again never repeats the check. I can't just drop quietFocus_ or move the check into activation. Dropping quietFocus_ would check twice on the first showing. Moving the check would let a refused request flash its window.

I will keep the check in the load and record in a new member whether the load made it. When formActivate moves the focus, it clears that record the first time. On every later activation it calls txtSname_GotFocus directly. If the box was hidden at load, the record stays false, so the first activation that sets the focus also checks. A test should pin down three things: the first showing checks exactly once, a later activation checks again, and a request refused at load never shows the window.